When a form rereads its showings in response to a catalog change notice, each showing rereads without knowing which changes prompted it. Showings should be able to see the notice they are following, so a reread can take the specific catalog changes into account instead of acting blind.

Today `followChanges` records the changes it is following in `m_noticeFollowed` and then calls `rereadDue(due, Showing::Telling::OnChange)`. `rereadDue` walks the declared showings in order and calls `showing->reread(telling)` on each one that is due or that hangs on one already read. The changes themselves never reach `reread`, so a showing cannot tell a reread caused by a notice from one that is not. I want `rereadDue` to take the changes as an extra `after` argument and pass them on to `reread`. `followChanges` then passes its `changes`. `readShowings` keeps calling without the argument, and the header defaults it to `Showing::noNotice()`, so the initial read says plainly that there is no notice behind it.

Passing the changes as an argument seems better than having `Showing` reach back into the form's `m_noticeFollowed`. A showing should not depend on form state, and that pointer is only set while a notice is being followed. `Showing::reread` and `Showing::noNotice` still need to exist with matching signatures; I need to check that. A test should check that a showing reread from a notice receives that notice's changes, that one rereading only because it hangs on another also receives them, and that the initial read receives `noNotice()`.